A lone statement (SQLite or psqlODBC) now stays open in its session and is read only as far as the pages ask. Nothing closes such a cursor while its session lives on, so an abandoned result can hold a transaction open on the database. Open statements left idle should be closed after a configurable time, separate from the session timeout.

Today the Sweeper thread wakes once a second and calls SessionStore::Sweep, which closes idle sessions, then RepeatStops. Until now that was enough, because a result was read whole and spooled. Now a streamed cursor stays open inside a live session, and with psqlODBC it holds a transaction. Session expiry defaults to 1200 seconds, and any request to the session keeps it alive, so it cannot be the bound. I'm giving the Sweeper a second duration and having it call sessions.CloseIdleCursors(cursorIdle) each tick, between Sweep and RepeatStops. RunServer passes std::chrono::seconds(config.cursorTimeoutSeconds), which defaults to 300 and is settable with --cursor-timeout.

CloseIdleCursors still needs a look in SessionStore. It has to skip a cursor whose statement is running, count idle time from the last page request, and leave the session open. After that, a later page should get the existing refusal asking for the statement to be run again. A test should pin down that an idle streamed cursor closes after the timeout and that an active one survives.